When two copies of dialtally run against the same data folder, the second one should always find the first, quit at once, and record nothing. Today that should hold even if the second copy runs under another user name or another temporary folder. It matters because two recorders on one folder would both write to the same log.

Today main builds the guard from SingleInstance::instanceKey(QDir::currentPath()), and tryAcquire only says yes or no. The key, or the place the lock lives, probably depends on things such as USER or TMPDIR. If so, a second copy started with a different environment would not see the first copy's lock and would record alongside it. I am changing SingleInstance to take the folder path itself, so the folder is what identifies an instance. tryAcquire then gives back one of three results: Acquired, Running or Unavailable. For Unavailable, for example when the folder cannot be written, I print errorString to stderr and carry on rather than exit. Opening the log will report that problem anyway.

The existing test starts a second process with the same environment as the first. I am extending it so the second process also gets a different USER and its own TMPDIR, a fresh othertmp folder inside the test directory. The test should pin down that this second copy still finishes promptly, and that rowCount stays at the single row the first copy recorded. How SingleInstance actually builds its lock still needs a look, to make sure nothing in it depends on these environment variables.